When results of a calculation cannot be shown, the notice names the affected values by internal table and field names, like "dX.VCount#0". A user cannot tell what that means. The notice should name each value the way the user knows it: the group it belongs to (the plant, aeration, parameters, or a load case by its name or number) and the value's caption. Where a value has no caption, the group and the field's name are enough. The notice should also say that such values may be invalid numbers, not only out of range, and that they stay empty in the results.

Today fillRow in views.cpp catches the exception from setAt and appends the table name, a dot, the field name and "#row" to the problem list, separated by commas. fillViews then wraps the list in a sentence saying these values are outside the representable range and stay empty. The existing test BlowerCountBeyondTheFieldStaysEmptyAndTheRestIsFilled checks for "dX.VCount" in the message. That is developer vocabulary: "dX", "#0" and "VCount" mean nothing to someone planning a treatment plant.

I want a separate function, viewValueCaption(table, field, row, data), in its own header. It turns a view value into a user-facing label of the form "group: caption". It takes the whole TData because a load-case group should use the case's own name from L[row].Bezeichn, quoted with German typographic quotes, and fall back to "Lastfall" plus the 1-based number when that name is empty. A fixed table lookup inside views.cpp would not reach the record, and keeping captions out of views.cpp keeps the field definitions readable. For values without a caption the label is "group: Wert <field>", so nothing is ever left unnamed. fillRow then separates entries with semicolons, because captions can themselves contain commas (for example "Trockenwetterzufluss, Tagesmittel Qd" or "VBB,erf"). The summary sentence also changes to mention invalid numbers, since NaN can fail as well as overflow.

At the same time the data module moves from DataResult to a shared IoResult from io_result.h, and takeBackViews returns one. So the tests' local variables have to change type to IoResult. The test file also needs the new header, plus <limits>.

The tests should check several things. The blower-count message contains "Belüftung: Anzahl der Gebläse" and no longer contains "VCount". There should be a direct test of the captions: a named load case, the aeration group, the plant group with a computed field like _VBB, a parameter without a caption ("Parameter: Wert kN"), and an unnamed load case 5 that becomes "Lastfall 6: Wert tT". Together these pin down the naming, the quoting, the numbering and the fallback.